When a history reply carries candles for minutes that have not happened yet, for example a day ahead or one stray minute hours in the future put into today's reply, those candles are kept in memory. The newest stored minute then lies in the future, and the engine ignores live minutes until the clock catches up. History should drop minutes that have not come yet, just as the live update path already does.

Today `Asset::UpdateHistory` filters candles with `inDay`, which keeps anything in [dayTS, dayTS + kDayMs). It ignores how that day relates to now. A request for tomorrow, or a future minute inside today, gets through and sits in memory as the newest candle. `Asset::Update` already guards against this by skipping any OpenTs at or past the rounded-down now plus `kLiveAheadMs` plus one minute. I would rather not copy that expression, so I'll move it into a small helper used by both paths. History then clips its upper bound to the smaller of the day's end and that limit. The day's bound still stops candles of other days from being cached or moving the start. Past days are unaffected because their end comes first.

In the existing cached-days test, the "tomorrow" case currently expects both candles to stay in memory. After the fix it should keep none, so the case needs a per-row expected in-memory count that defaults to two. A live-path test should also put a stray time at the front of today's history and check that the next live minute still reaches the engine.